The abstract interface that backend adapters send error reports to has the name ErrorReporter. That is the same name its concrete implementations use, RecordingErrorReporter and LogErrorReporter, so the base can be mistaken for one of them. Give the interface a name that marks it as a destination for reports. All its users must keep compiling, with behaviour unchanged.

Right now ErrorReporter is a pure interface with a virtual destructor and one report method. RecordingErrorReporter and LogErrorReporter derive from it. Beside those two concrete classes, the bare name reads as an implementation, not the abstraction. So I am renaming the interface to ErrorReportSink. The implementations keep their names, because they really are reporters. I am not adding an alias for the old name: the type lives inside the project, and a clean break lets the compiler catch every place that still uses it.

Every mention has to move together. That covers the forward declarations in the change-upload and auth headers, the SupabaseBackendChangeUpload constructor and its member, the reporter field in SupabaseBackendAuth's options, BackendOptions::reporter, and the SupabaseBackend constructor. Other callers, such as tests or start-up code holding a shared_ptr to the base, still need a search. There is no behaviour change, so I don't need a new test. The existing suite just has to build and pass, which shows a RecordingErrorReporter still converts to the renamed base.